Test helpers and fixtures create scratch directories with MakeTempDir and then have to delete them by hand with remove_all. When a step is skipped, or an assertion or early return cuts a path short, folders are left behind. Scratch folders should clean themselves up whichever way the scope ends.

RunCommand makes a directory with MakeTempDir("command") and builds the stderr path by string concatenation. It reads the captured bytes back and then calls std::filesystem::remove_all with an ignored error_code. Cleanup happens only because it is the last statement. If anything before it throws, the folder stays behind. The same pattern repeats in the fixtures: SetUp/TearDown pairs, heap-allocated static strings deleted in TearDownTestSuite, vectors of paths walked in TearDown, and a remove_all at the end of a loop body that an early continue skips.

I'm using the shared TempFolder owner from temp_folder.h, so the folder's lifetime becomes the object's scope. RunCommand then needs no explicit removal. Joining with dir / "stderr" must yield a std::string so it can still be spliced into the shell command. r.err is read while dir is still alive, so the file exists at that point. TempFolder has to be movable for the vector and for returning it from Fresh(). Tests should check that RunCommand still captures stderr and exit status and leaves no "command" folder behind.